The compactness test for a day of nine channels commits only once an hour, so it never exercises the real workload. In that workload the newest minute's rows are rewritten every few seconds as they grow. The test should use realistic frequent commits, still hold the size limits, and report bytes per sample so regressions in on-disk size are visible.

ADayOfNineChannelsStaysCompact writes 86400 seconds of rigFrame samples and, inside the loop, commits only when s % 3600 == 0. It checks the checkpointed file against 5 MiB and against 6 bytes per sample per channel. With hourly commits each minute's block is probably written about once, so the test says nothing about how INSERT OR REPLACE churn on the newest minute inflates the file. The writer's schema is also changing to single-key rows for block, minute_summary and hour_summary, with a missing mask instead of a present one. I want the test to measure that storage under the conditions it will really face.

I'll commit every 20 seconds. The same rows are then replaced three times per minute, and hour summaries are rebuilt on each commit. I'll add a comment saying so, keep the existing thresholds and the integrity_check, and record bytes_per_sample through RecordProperty so the actual density shows up in test output and not just pass/fail. This loop is heavier, so runtime needs a look.